When ESI or the SSO token endpoint answers with a long body, such as a proxy's HTML page of several kilobytes, the whole text goes into the error message and the message box can grow taller than the screen. People should see a short, single-line excerpt of that text. Logs and diagnostics should still keep the body in full.

Today ESIError::description() puts m_body into "ESI HTTP %1: %2" untouched, and diagnostic() quotes the whole body as well. The error text the app builds is made from both, so one large reply fills the dialog. SSOError's tokenExchangeFailed payload has the same problem. I don't want to truncate the body when the error is built, because then diagnostics would lose it. So I'll add a free helper that collapses whitespace with simplified(), keeps text of up to 300 characters as it is, and otherwise cuts it there and appends an ellipsis. If character 300 is the first half of a surrogate pair, the cut moves back one so no half character is left. I declare the helper in this header so SSOError can use it too.

The diagnostic has two audiences, so I split it. A private diagnosticWith(body) does the formatting. diagnostic() passes it the full body, and shownDiagnostic() passes the shortened one. ErrorText needs a "shown" text built from shownDiagnostic(), and SSOError gets the same split. Tests should cover: short text unchanged, whitespace runs collapsed, exactly 300 kept, 301 cut with the ellipsis, the surrogate boundary, and diagnostic() still returning the full body.